When the month popup is open and the mouse is dragged above it so that it auto-scrolls, another window may take the mouse capture, for example a dialog. The popup then stays open and keeps scrolling, and a later button release can still pick a month. Losing the mouse should close the popup with no choice made and stop the scrolling.

Today the only place that closes the popup is NavigListMouseUp. It hides the list with a SetWindowPos call and disables ScrollTimer. If the capture goes elsewhere, nothing runs that path. The list box also keeps its tracking_ flag set, so it still acts as though a drag is going on. I will gather the hiding and the stopping of the timer into one Close on the popup list, and have NavigListMouseUp call it. Then the capture-loss path can reuse the same step and not copy the SetWindowPos flags. TCustomListBox needs a WMCaptureChanged override that clears tracking_ and then defers to TCustomControl. The popup side probably reacts to the lost capture by calling Close, which I still need to confirm.

The test opens the popup from Caption(0) and moves above the list until the scroll timer runs. It then hands the capture to a plain TCustomControl. It checks that the popup is hidden and the timer is off. It then releases the left button inside the list and checks that the month is still 3. I will also feed mouse gestures into the fuzzer through a mouse session, so these paths mix with the meddling handlers.